The programmer can only erase and write a module's flash. It cannot read the flash back, so a user never learns whether the bytes really landed. It also cannot dump a chip's contents, or check a chip against a file without rewriting it. Please add read-back verification after programming where the chip allows it. Also add read-only runs that read a range into the image and compare a range with the image. Their results and failures should be reported clearly.

Today a ProtocolBase run has one meaning. Arm resets the failure state, sets DoneAs to RunResult::Programmed, clears BytesAcknowledged and enters Initialize, and the run then erases and writes. Nothing on the base says whether a run should only read, or only compare, and nothing records whether anything was read back. I will add a RunPurpose enum with three values. Program means erase, write, then verify where the chip can read. Read fills Buffer from CurAddr to EndAddr, with EndAddr exclusive, and ends with DoneAs Read. Compare reads the same range against Buffer and ends with Same, or fails with VerifyFailed on a difference. The controller sets Purpose before arming, and Arm keeps it rather than resetting it, so it survives. Verified and BytesVerified, on the other hand, are per-run results, so Arm clears them.

A plain enum of purposes is a better fit than extra booleans beside the existing check-only blank targets. Those blank targets already report Blank or NotBlank through DoneAs, and one field keeps the three modes mutually exclusive. Read-back also needs the full address, because the image holds only 16-bit offsets. I will add ImageWindow, taken from the file's extended address records and 0 when a file has none. The concrete protocols still need to honour Purpose, and that needs a look. Tests should check that Arm keeps Purpose, that it clears Verified and BytesVerified, that a compare mismatch ends in VerifyFailed, and that a Read run writes and erases nothing.